The GL context test takes far longer than it needs to. To check that the display still draws, it walks through every column of a padded message, renders a frame for each one, and scans every row of each frame for a lit pixel. That makes the test slow, and it hides what the test is really about: which EGL context is current before and after drawing. I want a short, fixed check that a frame draws. The context assertions should stay exactly as strict as they are now.

Today `someColumnLit` sets the message pointer to each column from 0 to `messageLength()` in turn. It calls `drawView()` each time, then checks every row of `presentedFrame()`: pixel 150 must be non-black and pixel 170 black. The test sets the message to " h ", so several frames render, and every row is read, before the first lit column turns up. The test calls this helper twice, once after creation and once after rebuilding the framebuffer with another context current. Both calls only need to prove that drawing still works.

I'll replace the helper with one that draws a single frame and reads two pixels. The message becomes just "h", the pointer goes to 0, and I check that (150, 35) is lit and (170, 35) is dark. The first column of "h" lights its top LED at x 150, and nothing should lie right of the bar. The dark pixel at 170 still guards against a frame that is lit everywhere. The loop already returns at the first lit row, but that still costs several frames and a full row scan for nothing. A fixed coordinate does depend on the glyph layout, so if the font or LED geometry changes, this test will need a new point. I'll document the point in the helper's comment.

I'll also drop the `rendererDescription()` check. It says nothing about which context is current. What the test must still pin down is this: no context is current after creation or after the frames. After `destroyFramebuffer()` and `createFramebuffer()`, the display still draws, and the caller's own context and display are current again. All of those assertions stay as they are.